The platform layer gives no way to read a drive's file-system label, and no way to tell whether two mounted volumes sit on the same physical device. Callers need both, for example to recognise a device by its label and to treat two volumes of one device as one unit. The simulated backend should answer these questions too, so that tests can exercise them.

The backend interface is gaining two virtuals, getVolumeLabel and getPhysicalDevice, which return empty strings by default. The Linux backend fills them from udev and sysfs. The simulated platform already describes each fake drive with a small ini file, VHSimLayout::kDriveInfo, which it reads in ejectTarget. So the simplest faithful answer is to read two more keys from that file: "label" and "device". Inventing any cross-drive logic in the simulator would be pointless. Letting a test author write the device name directly lets them set up two drives that share a device, or one that has no device at all.

I resolve the drive with driveOf, as the other lookups probably do, and return an empty string when the drive is not found. A missing key also yields an empty value, which matches the contract "empty when unknown". A test should pin down all three paths: a label read back exactly as written, two drives with the same device text matching, and an unknown drive giving an empty string.